Several Windows-emulation sources each define their own local copies of the same Win32 numbers: the "no association" result 31, the 260-byte result buffer size, and the invalid-handle and invalid-parameter error codes. These copies can drift apart. The values should be defined once, under their usual Windows names, so every implementation returns identical codes.

In this file, PosixProfileApi::FindExecutableA always returns a file-local kNoAssociation set to 31. The other implementations, the GIO-backed PosixWinApi and FakeWinApi, each define the same 31 again, plus their own 260 result size and their own 6 and 87 error codes. The shared Win32 header already declares ERROR_SUCCESS, ERROR_MORE_DATA and similar values, so the missing ones belong there too. I am adding SE_ERR_NOASSOC as std::intptr_t, MAX_PATH as std::size_t (which needs <cstddef>), ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. Then each local copy goes away.

Here that means dropping kNoAssociation and returning SE_ERR_NOASSOC. The value stays 31, so callers see no change. In the sibling files, the repeated argument checks and the type-name filling collapse into shared helpers, check_enum_arguments and answer_type_name. The GIO path calls paths() instead of going through impl_. Tests should pin down that FindExecutableA still returns 31 on a miss and that truncation still stops at 260.